Each kbptool subcommand sets up its own description and its own help text by hand, so the help pages vary in wording and layout, and some have no usage example at all. Every subcommand's help should follow one pattern: a description, optional notes, then an example.

Today the header only declares refuse_empty_name and the add_*_commands registrars. Each registrar probably calls app.add_subcommand with a literal word and then writes its own footer. That duplicates the command's name, which the Command enum now carries, and it lets footers drift apart. I'll declare one helper in the header, add_command. It takes the app, a Command, a description, an example and optional notes. It names the subcommand by command_word(command) and sets the footer to the notes, then "Example:\n  " and the example. The notes default to empty, so a command without notes still gets an example. Because the helper returns the CLI::App*, callers can keep adding options to it.

The header uses std::string, so it should include <string> itself rather than rely on session.h. I still need to check that notes passed in end with a newline, since the helper adds none between the notes and "Example:". Each registrar then has to call the helper in place of add_subcommand. A test should check one command's help: its footer ends with the example, and its word matches command_word.